Existence checks throughout the API handlers repeat the same pattern: prepare a "SELECT 1" query, step it once, then call run to finish it. This appears in future_bookings, in the branch and resource checks here, and in many other handlers. It is noisy and easy to get wrong, for example by forgetting to finish the statement. I want each of these checks to be a single, clearly named call that returns whether any row matched. Behaviour must stay the same.

Today every existence probe has three steps. It binds parameters, calls step() to learn whether a first row came back, then calls run() before returning or branching. future_bookings, the branch lookup in add_resource and the resource lookup in switch_resource all do this, and the same form appears in other handlers that check for leads, staff members, appointments, notifications, vehicle VIN or plate clashes, and pending additional works. The run() after step() is probably there to finish or reset the statement, and each call site has to remember it. I'm replacing the pair with a single has_row() on the query object, and every call site will use that.

I could write a free helper in this file, but these checks are spread across many handlers, so it belongs on the statement type. has_row() has to return exactly what step() returned for the first row and then finish the statement as run() did. I still need to check what run() does after a row has been stepped, so the finishing behaviour is unchanged. Tests should cover both outcomes. A missing branch should still give 400 BRANCH_NOT_FOUND. A missing resource should still give 404 RESOURCE_NOT_FOUND. A resource with future bookings should still give 409 RESOURCE_HAS_BOOKINGS, including the case where the resource argument is null.